The help text lists no way to program several boards in one run: more than one -d, a boards file, serial numbers per board, a per-board log, JSON output or station mode. The usage the program prints and the expected usage text must both describe these options, word for word.

UsageText builds the whole help text from the program name and a range string. Its last option line is the --base one, and the "Normal operation on COM1" example follows. The usage printer now calls a new PrintBoardsUsage right after the --base line and before that example. It prints eight lines: -d given once a board, --boards, --serial <addr>:<bytes>, --serial-file, --log, --json, --station and --count. UsageText probably exists so a test can compare it with what PrintUsage writes to stderr, so it has to gain the same eight lines in the same place.

I copy the wording exactly, with each leading tab and trailing newline. I keep the --serial line as two adjacent literals that join into one line, so the text matches the printer's split fprintf byte for byte. I do not rewrite the mirror in another way. Any drift would fail the comparison, or hide a real change in the help. The test should check that the whole usage output equals UsageText, so an option added in one place and not the other is caught.